The settings file test's list of unusable inputs leaves out several shapes that trip the framework's XML parser: a processing instruction followed by text, a VALUE element holding an element after text, and a val attribute whose escaped markup contains a processing instruction. Those inputs should be covered, each expected to be moved aside with settings starting empty, so a hang or mis-parse in the settings loader gets caught.

The test UnusableFilesAreMovedAsideAndSettingsStartEmpty walks a table of named bad documents and expects each one to be moved aside and settings to start empty. It already covers deeply nested markup in a value, raw deep nesting, and a file above maximumConfigurationFileSize. The preset-file tests now carry "processing instruction followed by text" as a reproducer of a parser hang, so the settings loader probably hits the same parser fault on this input. Markup can reach it two ways: directly in the document, and as escaped markup inside a VALUE's val attribute, which the loader may parse again. A value given as a child element is a third route.

I add three entries and reuse the name from the preset tests. The first is a bare <?x?>a inside PROPERTIES. The second is a VALUE element holding <a>t<b><c/></b></a>, with text before a nested element. The third is a val attribute carrying the escaped form of the first fault inside <a>. A finite run that ends with the file moved aside is what each must pin down. Whether the loader's pre-checks already reject these still needs a look.